When the done callback refuses an index, `run_ordered_work` should return the count accepted so far. Today, if a later piece has already thrown on a pool thread, that exception seems to reach the caller instead. No caller ever asked for that piece, so its exception should be dropped and the run should end normally at the refusal.

`run_ordered_work` takes a count, a thread count, a piece function and a done callback. It hands indices to a pool and feeds finished indices to done in order. An existing test pins that a piece's exception reaches the caller and stops the rest. The case not yet covered is a piece further ahead that throws while done is still working through earlier indices. The pool probably stores that exception and rethrows it once the loop ends, even when the loop ended on a refusal before that index. The fix belongs in the run function: an exception should surface only for an index the loop actually reaches. I would leave the pieces themselves alone, since they cannot know about the refusal.

I want a test that forces this order. Piece 5 sets an atomic flag and then throws. Done accepts indices below 3, then at index 3 waits for the flag, sleeps briefly so the pool can record the exception, and refuses. The call must not throw, and the returned count must be 3. I would run it with 2 and 4 threads. The earlier exception test should keep passing, because there the throwing piece is reached.